The end-to-end test `TstEndToEnd::programAndSimulator` is flaky. After it writes register 40 or sends a command to register 127, it waits for the device to report back. A report that was already in flight can still carry the old value, so the value check can fail. The test should wait until the device reports the new value.

Right now the test clicks Set, checks that the window's own echo shows the value with Direction 1, and waits up to 5000 ms for Direction to become 0. It then compares the Value right away. Direction 0 only means some report came back from the device. A report the simulated device sent before the write took effect arrives with the old value, so the single QCOMPARE afterwards can fail when the timing is unlucky. The command button with register 127 and value 8 has the same race.

The fix is to wait for both conditions together: Direction == 0 and Value equal to the expected number, in one QTRY_VERIFY_WITH_TIMEOUT with the same 5000 ms budget. A second wait on Value alone after the Direction wait would also work, but a single combined condition is simpler. I'll keep the immediate echo checks, since those are deterministic, and add a short comment explaining why the wait includes the value.